The demo certificate's directory is picked by a function that needs a whole Store and reaches into its SQL dialect and connection. That ties certificate code to the store. Callers should be able to locate the certificate from just the SQLite database file path, with the same results.

Today demoCertDir takes a Store&, and the header forward-declares Store for it. The implementation pulls in store.h, checks store.dialect() for SQLite, and reads store.database().databaseName(). It skips an empty name, ":memory:" and "file:" URIs before putting "democert" next to the file. Otherwise it falls back to ~/.dfe58000/democert, unless DFE58000_CERT_DIR overrides everything. The file-path logic really belongs to the store, so I'm moving it into a Store::databaseFile() that returns empty on PostgreSQL, in memory, or for file: URIs. demoCertDir then takes a const QString& and only asks whether it is empty. That lets me drop the forward declaration and the store.h include.

The behaviour has to match exactly. The environment variable still wins. A non-empty path gives its absolute dir plus "democert". Empty falls to home. Every caller probably needs to change to pass store.databaseFile(), and I still need to find them. A test should cover the empty path going to home and a relative file resolving beside itself.